The owl answer-rate benchmark only reports answers per second, and that figure moves with whatever else the machine is doing. When we speed up the detector, for example with cheaper eye searches on near faces or searches that reuse earlier finds, a busy machine can hide the gain, and a quiet one can fake it. We want the benchmark to also report how much of owl-detector's own CPU time each answer costs, measured over the measured windows only and not the warm-up. That gives a figure that tracks the detector's real work whatever the system load.

The benchmark starts owl-detector as a child process and runs one warm-up window (window -1) and then `windows` measured windows. It counts the answers in each window, turns each count into a rate, and ends by printing the request sizes and reporting the median rate against a floor of 40 answers/s. Wall-clock rate depends on what else the scheduler runs. So it is a poor signal for judging the detector-side optimisations we are making, like shrinking near faces before the eye cascade and passing reusable memory into the face search.

On Linux the kernel keeps per-process utime and stime in clock ticks in /proc/<pid>/stat. Other processes' load hardly moves these. I'll read them for detector.processId() with fscanf. The pattern skips pid, the parenthesised name, the state character and ten numeric fields, then reads two unsigned longs. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h. If the file doesn't open or the scan doesn't fill both fields, for example on a system without /proc, the helper returns 0 rather than failing the benchmark. The printed figure is then meaningless but harmless. A comm field containing ')' would break the `%[^)]` scan. owl-detector's name has no such character, so I accept that limit.

I take the starting reading right after the warm-up window ends, so the cost of warming up is left out. I add up the answer counts from the measured windows only, and take the closing reading after the loop but before closing the pipes and waiting for the process, while it still exists. The loop can stop early on a failed exchange, and the count could then be zero. So I divide by std::max(1, measured), which needs <algorithm>, and the failure path still returns 1 as before. I put the per-answer figure on the existing summary line next to the request sizes rather than adding a second reported metric. The 40 answers/s threshold that passes or fails the run stays as it is, because CPU time per answer is informative and has no agreed bound yet.

There is little to unit-test here. A check should confirm that the summary line prints a positive value on Linux after a normal run, and that a run which fails partway still exits with 1 and does not divide by zero.